A block of database changes has no simple way to be all-or-nothing. If an error is thrown partway, or the code leaves early without finishing, the earlier statements can stay applied. The connection can also be left in an open transaction. A schema upgrade that fails midway can leave some tables altered and audit lines written for work that never completed. I want three things. Unfinished or failed work is undone. Nothing reaches the audit file unless the work is kept. Such a block nests quietly inside a transaction its caller already owns. A failed schema upgrade must leave the database exactly as it was.

Today, code that runs several statements through the data module has to call BeginTrans and CommitTrans by hand. Every early return and every thrown Exception becomes a place where the rollback can be forgotten. The audit file seems to gain lines as work is done, so a half-done job can leave audit lines behind. UpgradeSchema runs a series of statements. If one in the middle fails, the earlier ones probably stay applied.

I'm going with a scoped TransactionGuard built on the data module. It begins a transaction when constructed, and commit() makes the work permanent. If the scope is left without commit, it rolls back and drops any pending audit lines. I prefer this to wrapping each caller in try/catch, because the destructor covers both paths at once: an exception and a plain forgotten commit. The awkward case is nesting. If the connection is already inTransaction when the guard is made, the guard must not start its own transaction. Its commit must not end the outer one either. The owner of the outer transaction decides. So I record at construction whether this guard owns the transaction, and only the owning guard commits or rolls back. UpgradeSchema should then run its statements under such a guard. It probably needs a look to see how auditing buffers lines until commit.

The tests need to pin this down from the outside. I'll write a data-driven transactionGuard that updates the Zeta price to '8'. It has four rows. With commit, the price is kept and one audit line is written. Leaving the scope without commit keeps the old price '1' and writes no lines. A failing statement throws an Exception, rolls back and writes no lines. Inside an outer BeginTrans, the connection must still be in a transaction after the guard ends, and only the outer CommitTrans makes the change and its audit line stick. In every row the connection must end with no transaction open.

For the upgrade, I'll drop FUNCAO from filtro so that statement 5 fails. Then I'll check that UpgradeSchema throws and leaves no transaction open. The conv table's stored sql in sqlite_master must be unchanged, and the audit file, removed beforehand, must stay empty.